On an X11 desktop that has no shortcut service, pressing Ctrl+Alt+W does nothing. The selection lookup only runs when the desktop itself has a shortcut bound to the program. The running window should take the key itself, so that Ctrl+Alt+W shows it on the selected word whatever the state of NumLock and CapsLock. When the key is already taken, the program should say so on standard error and keep running.

Today main in this file sets up the single-window logic and hands requests over the session bus. It then shows MainForm and serves any word or selection it was started with. Nothing listens for a key on its own, so on plain X11 the lookup depends entirely on a desktop shortcut starting a second instance. I want the window to grab Ctrl+Alt+W through a new wb::GlobalKey for keysym "w". Its pressed signal goes to WindowFront::globalKeyPressed, which builds a selection request and serves it with the key press time as the Activation's userTime. With that time the window manager can let the window take the focus. X11 matches a grab's modifiers exactly, so the grab must cover every CapsLock and NumLock state. That belongs in a grabMasks helper that can be tested without a display.

I only grab when the platform is xcb, because Wayland has no such grab. I also skip the grab when lostTheRace is set: the first window already holds the key, and a second window beside a hung first one would only find it taken. A failed grab is not fatal. I print the problem to stderr and note that a desktop shortcut may still run the lookup. The grab happens before showCentred. Tests should press the keys with xdotool under every lock state and check that the window opens on the selection. They should also start a second copy with no bus reachable and confirm it reports the taken key and still runs.